The console screens opened from the tray menu (parameters, update tracking, connected users, remote maintenance) each take a different server object today. Some need the network component, some need the workstation server, and the remote-maintenance screen reads the network's state directly. The installation windows and the tray menu have the same problem. Every window is therefore tied to the internals of the in-process server. We want the console and all its windows to reach the server through one common entry point. That would let the console later work against a server that is not in the same process, and it would make wiring and testing simpler.

Right now EcransConsole is built from a Frm_Reseau and a ServeurPostes, and hands them out to the screens. Frm_Params takes the Frm_Reseau. Frm_SuiviMAJ and Frm_LstUsers take the ServeurPostes. Frm_Telemaintenance gets a copy-free reference to m_reseau.Etat_(). Console holds the Frm_Reseau for three things: the connected-workstation count, quitting (DemandeFermeture then Arreter(0)), and reading the UniDATA server name for telnet. ServicesInstallation carries the network plus InstallationServeur and InstallationDifferee. None of the windows needs the whole network component. Each one couples to whatever concrete object happened to hold the data.

I'll add one access interface, AccesServeur, and a local implementation, AccesServeurLocal. The implementation wraps the network, workstations, installation, deferred installation and verification. Assemblage builds it before Console_ and the other pieces and passes it to all of them. A narrower interface per screen would be another option, but it would spread a handful of small interfaces through the code for little gain. One facade keeps the constructors uniform. For EcransConsole this means one member, m_serveur, instead of m_reseau and m_postes, and every screen constructor takes it. The quit sequence moves behind Quitter() so Console no longer decides how to close. The "check now" action goes through VerifierMaintenant(). The workstation-count signal has to come from the facade too.

Construction order in Assemblage matters. Acces must be declared before Console_, Ecrans_ and FenetresInstallation_, because they bind references to it. Frm_Params loses m_etat, so its reads of state have to go through the facade. Frm_Telemaintenance and Frm_SuiviMAJ headers need the matching constructor change. A test should build each screen from serveur.Acces and check that the windows still open with the expected captions. It should also check that Quitter and the connected count behave as before.